The benchmark for the scope and slider processors names its constants in a different style from the rest of the code. It uses a k prefix, as in kCaptureSamples, kVoices, kSignalA, kRing and kMaxBlock, and it refers to the shared list of block sizes as zubench::kBlockSizes. The neighbouring benchmarks and tests are dropping these prefixes and all-caps names in favour of plain lowerCamelCase. This file should follow the same convention so that it reads consistently and still builds against the renamed shared block-size list. Nothing about what the benchmarks measure should change.

This file benchmarks the scope's capture path and the slider at idle. It defines a handful of file-local constants: the capture length taken from zu::Scope3::captureSamples, a voice count of 16, the pin indices for the scope's two signals and its voice-active pin, the slider's value and output pins, and the ring length and maximum block size for the sine table. All of them carry a k prefix. Its BENCHMARK registrations also pass zubench::kBlockSizes to ArgsProduct.

There are two reasons to touch this. One is consistency. The other benchmark file now names its constants slowRampSampleRate and streamSamples, and refers to SmartAudioPin::linear. The scope test names its pins captureA, signalA and voiceActive, and the render test uses voiceCount. The other is that the shared header probably now exports blockSizes rather than kBlockSizes. If so, the six registrations here that use it would stop compiling unless they follow. That rename belongs to the header, which I still need to check, but the other benchmark file's using-declaration already names zubench::blockSizes.

For names, I strip the prefix where the rest reads well: signalA, signalB, voiceActive, sliderValue, sliderOut, captureSamples and maxBlock. Two cases need more than that. kVoices becomes voiceCount rather than voices, because PolyScope already has a local std::vector named voices holding the processors, and a file-scope voices would be shadowed by it and confusing to read. That also matches the render test's voiceCount. kRing becomes ringSamples, since a bare ring says little and it sits beside maxBlock in the comment above sineRing. I update that comment to name the new identifiers so it stays accurate.

The main hazard is collisions with locals. copyInPieces declares arrays named captureA and captureB, and those don't clash with captureSamples. PolyScopeMemcpy and PolyScope both use a loop variable `start` alongside the static ScopeInputs::start, and that is unchanged. captureInBlocks and PolyScope take no locals named signalA or voiceActive, so the pin constants stay unambiguous. captureSamples as a namespace-scope constant copies zu::Scope3::captureSamples. Because it is qualified at the definition, there is no self-reference problem.

Everything else stays as it is. The values are untouched: 16 voices, pins 2, 3 and 4, slider pins 0 and 1, a ring of 8192 and a block of 4096. The arithmetic in blocksPerCapture and blocksBeforeFull, the modulo in ScopeInputs::start and the registrations with {16, 64} are also untouched. That means the benchmark results should be directly comparable before and after.

No new test is needed. The check that matters is that the benchmarks and the tests that were renamed alongside them still compile. The benchmarks should also still run without hitting their SkipWithError paths, such as "the current voice sent no capture", which would show that the pin indices still route correctly.